The command-line converter and the library header both spell the export flag bits as bare numbers: 1, 2, 4 and so on up to 128 for each option, and 143 for the word that convert-only uses. A reader has to add up bits to see which options a value means, and nothing ties these numbers to the public flag definitions. The flags should be written by name everywhere, so each option is readable and cannot drift from the published values.

Today kFlagOptions pairs each command-line switch, from --font-size through --more-compatible, with a literal bit value, one power of two from 1 to 128. In the library header, kConvertOnlyFlags is simply 143. Both are correct only as long as they match whatever the public flag definitions say, and 143 gives no hint that it means font size, font face, colours, optimize and more-compatible. OptionsFromExportFlags reads only the low 8 bits, so these eight values cover the whole word.

My plan is to include quorvel.h in both places and use the QUORVEL_* names directly: QUORVEL_FONT_SIZE, QUORVEL_FONT_FACE, QUORVEL_COLORS, QUORVEL_OPTIMIZE, QUORVEL_WRAP_HTML, QUORVEL_USE_TITLE, QUORVEL_DEFAULT_FONT and QUORVEL_MORE_COMPATIBLE. kConvertOnlyFlags becomes the OR of the five it stands for. I keep a comment giving 143, so a reader who knows the old number can still find it. Another option would be named constants local to the tool, but that adds a second copy of the same facts, and the public header is the right single source. The help text stays exactly as it is. Two long entries just wrap onto a second line.

The names must be usable in a constexpr initializer of std::uint32_t. That is probably true if they are macros or an unscoped enum, but I should check in quorvel.h. A test should assert that kConvertOnlyFlags still equals 143 and that each FlagOption keeps its old bit, so --help and parsing behave as before.